On Linux there is no way to run slow work off the main thread and get its result back safely. Anything heavy either blocks the GLib main loop, which stalls the UI, or has to spawn its own thread and post back by hand. What is wanted is a small background queue tied to the run loop. Jobs run one at a time on a worker thread. Each result is delivered on the main thread, in the order the jobs were queued. A job whose caller has stopped caring never delivers its result. When the queue goes away, the running job is told to stop, queued jobs are skipped, and no thread is left behind.

Today the Linux platform layer has `GLibRunLoop` and `HostDispatcher`, and the existing tests pump the loop with `pumpUntil` and check thread hygiene through `testing::threadNames` and `threadsLeftOver`. Nothing yet lets a caller hand off blocking work and receive the answer on the main thread. That has to hold both while the caller still wants the answer and after it has given up. I want a `WorkerQueue` built on a `GLibRunLoop`. Its `run` takes a job that receives a `const std::atomic<bool>&` cancellation flag. The job returns an `Answer`, a callable that the queue posts back to the loop. `run` returns a `Subscription`, so dropping or cancelling the subscription is how a caller says it no longer wants the result. That matches how the rest of the loop API hands out handles.

I am splitting the work into a job and an answer rather than letting jobs post to the loop themselves. The split lets the queue check on the main thread, just before invoking the answer, whether the subscription is still live. That closes the race where a cancel lands after the worker finished but before the answer ran. One worker thread keeps answers in submission order without extra sequencing. The cancel flag is a plain atomic rather than a callback, so long work can poll it cheaply.

Edge cases. A job cancelled before it starts should not answer, and probably should not run either, but I only commit to "never answers, run or not". Destroying the queue must raise the flag of the running job and skip anything still queued. It must join the thread and make sure no answer already posted to the loop fires afterwards, since the captured references may be dead. Answers must never fire synchronously inside `run`. The build files need the new source and header, and the test file needs `<set>` for `std::multiset`.

The tests should pin down the following. With four jobs and the second one cancelled, nothing has answered right after queueing, and the answers come back as 1, 3, 4. Each job body runs off the main thread and each answer runs on it. A short extra pump confirms the cancelled job stays silent. A second test starts a long job that polls the flag against a 20-second give-up deadline and queues a later job behind it. It waits until the long job has started, then lets the queue go out of scope. It then checks that the job saw the cancel, the later job never ran, no answer fired, and `threadsLeftOver` reports no thread leaked.